The start-up and unattended-mode tests check the same behaviour more than once. An in-process table test walks through unset, empty and set initial queries. That same ground is also covered by helper-process cases, and the simulate test already starts from the recent-files state. The stress cases likewise spend two separate helper runs, each up to 30 s, on what one query list could cover. The suite should check each start-up and stress rule once, in the place where it is cheapest and clearest, and run faster without losing any rule it pins today.

At the moment `RunsTheInitialQueryOrElseTheRecentFilesAtOnce` loops over three cases. Each case resets the fake index, sets `QUILLFIND_QUERY` and `QUILLFIND_SIMULATE`, builds a model and starts it. It then checks the serial, text, sort key, hit count, index calls and log lines. The first two cases differ only in whether the variables are unset or set but empty. The third runs "report" with name sort. Next to it, `SimulateTypesTheQueryThreeSecondsLaterAndRunsItOnce` starts a model with no initial query and then waits for the simulated typing. So the "no query, recent files at once" path is already exercised there, just not asserted right after `start()`.

The initial query itself matters most where it is used, which is a process started with the environment set. The helper cases already carry "an empty initial query counts as unset". I plan to delete the in-process table. The simulate test gets a new name that says what it covers: recent files at once, simulated query later. Right after `model->start()` I add two checks: `serial()` is 1 and `sortKey()` is `SortKey::date`. That keeps the start-up facts from the table's first row. The section comment will say the initial query is tested in a helper. I still need to confirm that a helper case runs a non-empty initial query and sees the name sort and the name call. If none does, I have to add one before the table goes.

I also need to check the empty `QUILLFIND_SIMULATE` case from the second row. The table set both variables to "" there. I have to make sure some other test still shows that an empty simulate value does not trigger typing. If nothing does, it belongs in the simulate test or a helper case, not silently dropped.

For the stress helpers, `"report,zzqx"` and `"a,,b"` were two runs. Together they proved that calls alternate, that an empty piece asks the index nothing, and that a single character is a name term. A single list `"report,,b"` proves all three in one 30000 ms run. The expected rows are report with 12 hits, an empty piece with 0, and b with 0. The calls are `report` and `nameCall("b")` repeated five times, with no call for the empty piece. The log keeps only `"tok 'report' -> 12 lines"`. What I give up is the case where the single character had answers ("a" with two paths). I judge that acceptable, because the rule under test is how the query becomes an index call, not the hit count. The "Set but empty counts as unset" comment moves onto the empty-initial-query helper case, where that rule now lives.

Other tests are being trimmed in the same spirit. In the expression planning tests, the single-space join moves into the `NameFilter` table. `FakeIndex` helpers switch to `std::ranges::count`, `count_if` and `starts_with`. None of that changes what this file relies on, but `logCount` and `calls()` must behave as before for the waits here to hold.

The tests should still pin these points. A plain start gives serial 1 and date sort, and publishes the recent files before anything else. The simulated query runs exactly once, after its delay. The stress run alternates its calls five times and never asks for the empty piece. An empty initial query beside a stress list is ignored.